Merging a file into an open document puts the merged records at the wrong place. They go in as whole lines above the caret's line, and the caret's column is ignored. A user who puts the caret partway along a record and merges expects the file to be inserted exactly at the caret, the way a paste works. The text before the caret should stay on the merged file's first line, and the text after it should follow the last merged line. The caret should end up after the inserted text, and the merge should still undo as one step.

Today Workspace::Merge opens an EditTransaction, clamps the caret line to between 1 and lineCount()+1, and inserts the split lines before that line with insertLines. It then sets the caret to the line just after the block, at column 1. Only the caret line is used, so a caret in the middle of "TITLE      A title" leaves the title whole and pushes it down under the merged comments. That differs from what users expect of an insert at the caret.

I'll move the insertion into a static Workspace::InsertAtCaret that takes any EditableDocument and the lines, so it can be tested on a MemoryDocument without building a whole workspace. Merge still splits the bytes and then rescans as before. Inside, I take the caret line's text and clamp the column to the line's length, so a caret past the line end acts like one at the end. I prefix the first merged line with the head of that line and append its tail as a final element of the block. Then I replaceLine the caret line and insertLines the rest after it. When the caret sits on the line after the last one (end of text), there is nothing to split, so plain insertLines keeps the old behaviour and adds no spurious empty line. Everything stays inside one EditTransaction so it is a single update. An empty list returns early and does nothing.

Edge cases the tests should pin down: caret at column 1 gives the old whole-line result. Caret mid-line splits the line. Caret at or past the line end leaves an empty trailing line, because every merged line is followed by a line end. Caret at the end of the text appends the lines. In every case the caret lands on the line after the last merged line, at column 1. I also want to check that there is exactly one update and no edits outside it.

The existing MergeReplaceAndProcessing test assumed whole-line insertion with the caret at column 3. It now has to expect "TICOMMENT    merged 1" and "TLE      A title", with the caret on line 6.